Every object the VST 3 test host hands to the plug-in (the attribute list, memory stream, value queue, parameter changes, host application) repeats the same COM plumbing: a queryInterface forwarding through a small local helper, plus addRef/release stubs. Each new host object needs another copy, and the copies can drift apart. The host-owned objects should get that plumbing from one shared place and keep only the methods that matter to them. The self-deleting message must keep its real reference counting. The plug-in should see no change in behaviour.

Right now the file defines a local `offer` template that forwards to `answerQuery<Interface>`. Each host object calls it from its own queryInterface. `AttributeList` does this inline, together with addRef and release that always return 1. `MemoryStream`, `ValueQueue`, `ParameterChanges` and `HostApplication` each have an out-of-line queryInterface that does nothing but call `offer`. The file also pulls in the format's vst3_support header for `answerQuery`. The objects do differ in their real methods, but their identity and lifetime handling is the same, and it is written out again and again.

I want a base template parameterised on the interface, `HostObject<I>`, to carry that plumbing: queryInterface answered through `answerQuery<I>`, and fixed reference counts for objects the test owns. `AttributeList` then derives from `HostObject<IAttributeList>` and keeps only its attribute methods. The four out-of-line queryInterface definitions go away, so their header declarations probably have to change too: those classes should derive from the base and drop their own declarations. That header still needs a look. With every caller gone, `offer` is no longer needed. I would rather not keep a helper that only some classes use. Once the definitions are gone, this file no longer needs the support header directly, but `answerQuery` must still be visible through whatever the test header includes. I need to check that.

`Message` is the exception, and it has to stay one. It counts references, and on the last release it deletes itself, because the host makes it for the plug-in. A base that returns a constant from addRef/release would leak it or break that contract. So `Message` keeps its own addRef and release and calls `answerQuery<IMessage>` directly in its queryInterface. I'd rather not make the base configurable for counting: one class doesn't justify it.

A test should pin down, for each host object, that queryInterface for its own interface and for FUnknown hands back the same pointer, and that an unknown IID is refused. Host-owned objects should stay alive across repeated release calls. For `Message`, the reference count should rise and fall, and the object should be freed on the last release. The existing suites for state round trips, parameter changes and restart announcements already go through these objects, so they should pass unchanged.